The pause menu's new Stages screen lists stages by name alone, so a player cannot see what a stage looks like before choosing it. When a stage is chosen on that screen, its map should be drawn under the menu text, as large as the window allows. That way players can recognise the stage they are about to switch to.

Today draw_menu lays out the menu lines with the scale from menu_scale and keeps a running y, one kLineStep times step per line. Drawing stops after the last line. The menu side now gives menu_stage_map, which returns the chosen stage's layer on the Stages screen and null everywhere else. So the shell only has to draw that layer when it is present, using draw_stage_map from stage_map.h. I pass the final y as the text's foot and a gap of 4 times the menu scale. The cell size is the smaller of two limits. One is five eighths of the window width divided by kMapColumns. The other is the room between the text foot plus the gap and the picture's bottom less the gap, divided by kMapRows. The map is centred horizontally.

There are edge cases. A long stage list, or a small window, can leave too little height, so the cell can come out zero or negative. I skip drawing whenever the cell is below 1, and also whenever the map pointer is null. A test should check that no map appears on other screens, that in a 640 by 480 window the cell is 4 pixels, and that nothing is drawn when there is no room for it.